When settings are saved to the application-data location, their file sits in a Vorlane subfolder that may not exist yet on a fresh profile, so the first save can fail. Saving should work the first time, whichever of the two settings places is in use.

Settings go either beside the exe or to AppDataSettingsFile(appData), which puts the file in its own Vorlane folder under application data. Nothing currently decides which folder has to exist before writing. The exe's folder exists by definition, but the Vorlane folder in roaming data does not until something creates it. I want a small pure helper, FolderToMake(path, exeFolder), that returns the folder to create. It returns an empty string when the path has no backslash, or when everything up to and including the last backslash matches exeFolder. Otherwise it returns the path up to the last backslash. Keeping it pure means it can be tested without touching the disk.

Comparing the path's prefix through the last backslash to exeFolder depends on ProgramFolder ending in a backslash, which the header says it does. The save code probably still needs to call this helper and create the folder on the Windows side. That call site still needs a look. The test should pin down three cases. An app-data file should give its Vorlane folder with no trailing backslash. A file in the exe's folder should give nothing, and an empty path should give nothing.